Closing the window while a folder is being looked at can hang for up to two seconds when the folder has stopped answering, such as an unresponsive share. A piece that is only slow to start still costs the full wait, and pieces queued behind it may run after closing has begun. A worker left behind can also reach the test hook's state while the process is ending and that state is being torn down. Closing should wait only as long as a folder that answers needs, skip work that has not started, and end cleanly.

Today the destructor sets `closing`, quits the thread and calls `m_thread->wait(kCloseWaitMs)` with 2000 ms. If the wait runs out it returns and leaves the worker and thread behind. That fixed budget ignores what the thread is actually doing. A piece stuck on a dead share always costs the full two seconds, even when it has clearly stopped answering. A queued piece also runs anyway, because the posted lambda never checks `closing` before it starts; only the `then` callback is guarded. The hook lives in namespace-scope globals, `hookMutex` and `beforeEachHook`. At process exit these are destroyed while a worker left behind may still lock them.

I want the wait measured from when the piece at work began, not from when closing began. `Shared` gets a `working` flag and a `since` time point, both under its mutex, set as the piece starts, and the flag is cleared as it finishes. The destructor then waits in short steps of `kCloseStepMs`, 10 ms. After each step it gives up only if a piece is working and has been at it for at least `kCloseWait`, 1000 ms. I considered just lowering the single timeout, but that would still charge a hung piece the full budget and could cut off a healthy piece that started late. Counting from the piece's start means a piece already past the limit is abandoned almost at once. A piece that just began gets up to the full second, which should be longer than an answering folder takes. When nothing is working, the loop keeps waiting, and the thread should quit promptly once its queue drains.

Queued pieces must check `closing` under the lock before marking themselves working, and return without touching `work`. Otherwise each queued piece would restart the clock and stretch the close. For the hook, I put the mutex and function in a heap-allocated struct reached through a function-local static pointer that is never deleted. A left-behind worker can then still lock it during shutdown. `setBeforeEachHook` has to qualify the accessor as `::hook()`, because its parameter shadows the name.

A test should pin down three things. First, with a before-each hook that blocks, destroying the object returns within about a second of the piece's start, not two. Second, with a quick piece, the destructor waits for it, and the worker and thread are deleted. Third, work queued behind a piece when closing starts never runs, and its `then` is never called.